Today the tool reads miniSEED files in one pass that decodes every record and keeps the samples of the one station asked for. That is fine for a single station, but a survey of the common continuous segments of several stations needs every record's header across many stations without holding all their samples at once. Then it needs to bring in one station's samples at a time. A damaged record anywhere must still end the tool, and a file that changes between readings must be reported, not silently trusted. Repeated per-station loads should reuse memory instead of growing it.

At present `read_file` calls `msr_parse` with decoding on for every record. It checks that `numsamples` equals `samplecnt`, fills a `record` from the decoded values, and copies the samples into the store's arena when `kept` says so. `kept` filters out text records, records with no rate and records with no samples inline. The store's `take` only ever appends new blocks. Nothing empties a store for reuse, and nothing can fetch a record's samples after the first pass. For a survey over several stations, that forces either decoding and keeping everything or reading the files again from scratch for each station.

I want the first reading to be able to stop at the headers. I will pull the parse-and-complain logic into a `parse` helper that takes a decode flag, so the error text stays exactly as it is now. A `header_of` builds the record from the header alone. The sample type there has to come from the encoding: ASCII gives 'a', FLOAT32 and the GEOSCOPE encodings give 'f', FLOAT64 gives 'd', and everything else gives 'i'. The count comes from `samplecnt`. When a record does get decoded, I overwrite count and type with what decoding produced. Because `parse` already fails when `numsamples` differs from `samplecnt`, only the type could disagree, so I re-check `has_samples` before copying. Moving that test into the record header file as `has_samples` lets `kept` and the copy share it. A `samples` flag on `keep_filter` turns keeping off entirely for a header-only reading.

Decoding is also the only check that a record is intact to its last sample. So I do not simply skip decoding. `decode_stations` together with `decode_listed` says which stations get decoded besides the kept ones. One reading can decode the listed stations and another everything else, so each record is checked exactly once. The default, an empty list with `decode_listed` false, keeps today's behaviour: one parse with decoding on. Only in the split case do I parse twice, header first and then with decoding when the record is kept or falls in the decode set. An empty list with `decode_listed` true decodes only the kept records, which `decoded` expresses by returning `!decode_listed`.

`load_samples` re-reads chosen records by file and byte offset. I sort them by file, then offset, so each file is opened once and read forward. Records that already have data are skipped. A short read with no errno, or a record whose channel name, start, rate, decoded count or type differs from what the first reading recorded, means the file changed underneath us. That fails with "changed while being read" and the offset. The open file is closed before failing on a bad read or a changed record. The `long` cast on the offset in `fseek` probably deserves a look for very large files.

For memory reuse, `store::clear` empties files, channels and records. It keeps the blocks but resets `next` to null and `current` to 0. `take` then becomes a loop: while the request does not fit, it moves to the next existing block, and skips any that are too small, before allocating a new one. That requires tracking each block's size and the current index. After a clear, `next == nullptr` sends the first take back to block 0. Any `data` pointers left from before a clear are stale, which the header comment must say.

Tests should pin down several things. The default reading decodes and fails on a damaged record exactly as before. A split pair of readings catches a damaged record in either half. Header-only records carry correct type and count with null data. `load_samples` fills exactly the requested records and rejects a truncated or rewritten file. A clear followed by a reading of similar size allocates no new blocks.